When a song is too long to analyse, the analysis reports it as a failed conversion. The user is then left thinking the file is broken or in an unsupported format. The real cause is that the float copies of the samples do not fit in memory. The analysis should say plainly that the song is too long for memory. A genuine conversion failure, such as an unsupported channel count or sample size, should still be reported as it is now.

Today WaveToFloat and WaveToMono return false for every kind of failure. That covers null arguments, a zero blockAlign, a channel count other than one or two, a non-16-bit stereo input to the mono mix, a frame count past 0x7FFFFFFF, and a failed nothrow new[]. A caller has no way to tell "this format can't be converted" apart from "the arrays didn't fit". The analysis worker probably maps any false to its conversion-failed stage.

I don't want to change the return type, and I don't want to split these functions into separate size checks. Both would break existing callers. Instead, each function gets an optional trailing bool* noMemory, defaulting to nullptr in the header. Each function clears it on entry so a stale true never leaks through. It is set only on the allocation-failure branch: in WaveToFloat when l is null, or when r is null for stereo; in WaveToMono when m is null. The early format and size rejections stay plain failures with the flag false. So does the frames > 0x7FFFFFFF bailout in WaveToMono, since that is a limit check, not a failed allocation.

CWaveOut::GetSamplesFloat and GetMonoMix need to pass the flag through and clear it themselves, because they can return false on !m_loaded before reaching the converters. The song interface used by the worker should expose an out-of-memory query so RunAnalysis can post a distinct out-of-memory stage. A test should pin that: with the fake song's noMemory set, RunAnalysis returns kStageOutOfMemory, posts 5 then 7, and never calls the engine's analyse.